Report windows are created as soon as an instance builds its reports, even when the checks find nothing to report. Such instances keep hidden windows they never need. A report should get its window only when it first has a line to show. Until then it should just hold its lines.

Today Instance::BuildReport calls Create and then Rebuild, and CVt6SenInstance creates all three of its reports up front, plus the inputs report for a major error. A report with no lines still owns a hidden window. SetLine and Refresh only act when IsCreated() is true, so nothing could defer creation. I want an opt-in mode on CSisReport: a flag set by a new public call that replaces the eager Create at those call sites. A private helper creates the window once the flag is set, the window does not exist yet, and HasLines() is true, then reports whether the window exists. I could have put this check inside Create itself, but keeping it separate leaves plain Create callers unchanged.

SetLine, Refresh and Rebuild each go through the helper. Refresh on an uncreated report creates the window and rebuilds it if a line now exists, and otherwise returns. Once the window exists, emptying every line hides it and keeps it, the same as before. The test should check four things. BuildReport with empty lines leaves the report uncreated, and RefreshReports does not create it. The first SetLine creates the window with the right title, rows and event order, and shows it. Clearing the line afterwards hides the window but keeps it created.